Several GUI test fixtures point XDG_CACHE_HOME at a cache directory of the test's own, so thumbnails stay out of the real user cache. Each fixture saves the old value by hand, sets the new one, and puts it back in TearDown, and the same few lines are copied into every fixture. The fixtures should share one way to set the variable for the length of a test and put it back afterwards, so the copies cannot drift apart.

Today each fixture keeps a QByteArray savedCacheHome_ filled from qgetenv in SetUp, then calls qputenv with the test's cache path. In TearDown it checks savedCacheHome_.isNull() and picks qunsetenv or qputenv. That check is the only thing that tells "was unset" apart from "was set to empty", and it is repeated in the main-window tests, the project tests and the list-thumbnails test. I am moving it into a shared helper, testsupport::ScopedEnv in support/scopedenv.h, which I assume sets the variable when it is built and puts back the earlier state, including unsetting it, when it is destroyed. I still need to check that it really does that.

The guard has to be made in SetUp, after the ASSERT_TRUE checks on the temp dirs, because the path comes from root_ or cacheHome_. So it cannot be a plain member built in the constructor. I hold it in a std::optional, call emplace in SetUp and reset in TearDown. Where TearDown first destroys form_ or panel_, that order stays, and the variable is put back only after the window is gone. If an ASSERT in SetUp fails before emplace, reset on an empty optional does nothing, so nothing is put back. A test for the helper should pin down both cases: a variable that was unset ends up unset again, and one that was set gets its old value back.